When a source text file is loaded into a memo, either through the open dialog or by typing its name, two things go wrong. A NUL byte in the file cuts the shown text off at that point, even though the program still indexes the whole file, so the memo and the index disagree. A file with one enormous line makes the window fail while it lays the line out. The memo should show the whole text, with NULs visible. A text it cannot show should be refused, the memo left unchanged, and the user told why in the program's language (German or English).

Today LoadTextIntoMemo reads the file with LoadTextFileW and passes the result straight to WideSetControlText. The text arrives as it was read: line breaks are not normalised and NULs are not touched. The system edit control treats a NUL as the end of the text, so everything after it disappears from view. It also lays each line out whole, at about twenty bytes a character. A line many megabytes long therefore needs more memory than the program has.

I want one place that every route into the memo goes through, both the open dialog and the typed file name. That is ShowTextInMemo. It first adjusts line breaks to CR LF, so that line length can be measured on CR LF alone. It then replaces each NUL with U+FFFD, which keeps the text the same length and leaves visible where the NUL was. Other control characters stay as they are, since they only break words. Only after that does it measure the longest line against a limit of 16 * 1024 * 1024 characters. I check before setting the text and throw an Exception carrying a localised message, rather than clipping the line, because a partial text would quietly disagree with the index. LoadTextIntoMemo therefore needs a language code, and every caller has to pass one. The typed-name path probably needs to call ShowTextInMemo too, which still needs a look.

Tests should pin down LongestLineLength for an empty text, a trailing CR LF, and lone LF or CR, which count as part of the line. They should also check the NUL replacement and the exact message in both languages. On the window side, a NUL file should show U+FFFD and give the same index by either route. A file with an overlong line should leave the memo's text as it was and bring back the default cursor.